The X-server tests have no end-to-end case for a card holding only a front-camera recording: channel 0 alone, at 1280 × 720, which is neither an NTSC nor a PAL size. We should know that double-clicking such a recording makes its pictures appear in its channel's panel. Separately, these runs must exit cleanly. The GL software driver that the X server brings in can leave an allocation behind when it unloads at exit, which spoils the exit check. The map test is the exception, because its web view really needs GL.

Today every kdplay run under Xvfb starts with the display, QT_QPA_PLATFORM=xcb, LANG=C and KDPLAY_SOUND=silent, followed by whatever the test passes in. The harness is about to add QT_XCB_GL_INTEGRATION=none to those defaults. The widgets draw fine without GL, and this keeps Mesa's software driver from being loaded and then leaving an allocation behind at exit.

The map test is the one place this breaks. Its QtWebEngine view composes with GL, so that test has to ask for xcb_glx through its own extra environment. The extra entries are inserted after the defaults, so the environment will hold two settings for the same variable. I still need to confirm that Spawn, or the exec it uses, lets the later one win. That test already runs with detect_leaks=0, so loading GL there does not bring back the exit-time complaint. I prefer this over keeping GL for everyone and suppressing the Mesa leak: a suppression would hide real leaks in our own code, whereas only the web view actually needs GL.

For the front-only recording, I want a test that goes through the real path. It builds a card with one channel-0 recording of 500 frames at 25 fps and 1280 × 720, then double-clicks the first grid row at the same offset the other tests use. It then waits, over up to 30 screenshots, for any bright pixel in the view area at (20, 60), 600 × 200 relative to the window. The size matters because anything that assumes an NTSC or PAL height, or assumes a rear channel is present, would probably leave that panel dark. The test should also require Terminate to return 0, so that a clean exit with the new no-GL default is checked along the way.